The plain-text book opens with just its title. Nothing tells a reader that the number before a name, and the number beside each child, is that person's number in the book. Nothing says that a marked child has an entry of its own elsewhere. The text edition should explain how to read its entries right under the title, the way the RTF edition now does.

Today TxtFormat::begin writes a CR LF, the frame's title, then two CR LFs before the optional statistics introduction and the "Pokolenie pierwsze" heading. I want one Polish sentence between the title and that blank line. It explains the leading number, the "(num …)" beside a child, and the ">>" marker that points to a child's own entry. The RTF side gets the same kind of sentence but says "(nr …)" and "»". I keep the plain-text wording "num" and ">>", probably because those are the markers the text edition prints, though I still need to check that against how TxtFormat writes child lines. I keep the string as a file-local constant next to CrLf instead of building it from the frame, since it is fixed prose.

The legend goes before the Statystyki check, so it appears whether or not the statistics introduction is printed. The existing BookRun test checks the exact start of the text. Its expected prefix has to include the legend followed by the blank line and what comes next, and it should pin the exact wording and the line ending.